The decoder handle held in the shared module state is being wrapped so that most of the player no longer depends on libmodplug directly. This export benchmark still passes that handle straight to the ModPlug calls. Once the handle changes type, the benchmark stops compiling. It needs to build again and measure exactly what it measures today: the export jobs, the bare 16- and 32-bit decode loops at their fixed chunk sizes, and the fixture summary of channels and seconds. Its small one-line job functions should also follow the project's usual formatting.

Today `bare_loop` seeks to order 0 with `ModPlug_SeekOrder(loaded_module, 0)`. It then reads with `ModPlug_Read(loaded_module, buffer, chunk)` into a 65536-byte static buffer and writes each chunk to the output file. The chunk sizes are 20000 for `run_bound16` and 65536 for `run_bound32`. `main` prints the fixture line from `ModPlug_NumChannels` and `ModPlug_GetLength(...) / 1000`, also called directly on `loaded_module`. All four calls assume `loaded_module` is a raw `ModPlugFile*`. That stops being true once the state holds an engine-neutral handle, so these call sites break.

Elsewhere the player code is moving to neutral queries. `play_chunk` and `apply_master_volume` now use `module_read` and `module_set_volume`, and the pattern display uses `module_channel_count` and the pattern-cell queries. Those would suggest routing the benchmark the same way, but I don't want that for `bare_loop`. Its whole purpose is to time the decoder on its own, with its own chunk sizes. Going through `module_read` would tie the measurement to whatever policy the playback layer chooses. So I keep the ModPlug calls and reach the underlying file through the `modplug_file` accessor from `playback/engine_modplug.h`. The fuzzer and the loader and pattern-display tests do the same where they need raw libmodplug. For the fixture summary I also use the accessor, because the neutral layer probably has no length query and it keeps the file consistent.

The edge cases stay as they are. `bare_loop` still calls `apply_decoder_settings` before seeking, so the sample bits take effect. The 65536 chunk still fits the buffer exactly. The loop still stops on a return of zero or less. The summary is printed right after `load_fixture` and before `unload_module`, so the handle is valid when the accessor is called. The job functions such as `run_wav`, `run_flac` and `run_bound16` are only reformatted from one-line bodies into braces on separate lines. Their behaviour does not change.

To check this, the benchmark must build against the new handle type and print the same channel count and length for the fixture. The bare-loop output files should be byte-identical to what the direct calls produced at both bit depths. The export jobs need no change in this file, because they go through the export functions. Whether those export functions themselves compile against the new handle still needs a look.